When the configuration window opens for a device that is not responding, nothing tells the user. The window shows values from the network database as though they came from the device. Wanted: the logger records in red that the named device does not answer. The status text says so in place of the normal ready message until a later read finds the device online. Separately, the room-temperature preset is hard-coded as "21,0" and should follow the session's number format.

Today prepareForCommand logs the blue 1550 announcement and then writes a literal "21,0" into the room-temperature box. Display puts resource string 1517 into the status line without any condition. There is no step that checks whether the device actually answered, so a silent device looks the same as a live one. I will keep a flag, set from accessible() when the command is announced. If the device is silent, I log the 1571 first line in red with the session's device name. Every status update goes through one helper. It swaps the ordinary 1517 text for the 1571 second line while the flag holds, and it checks accessible() again each time 1517 is about to be shown. That way the warning clears itself once the device answers. I prefer this to a one-off message, because a message would be overwritten by the next 1517 and would hide the condition.

The room temperature is formatted from a preset constant with numbers::formatFixed in the context locale. It is trimmed, because the formatter probably pads. An English session then shows "21.0", so the existing test expectation has to move to that value. The new test should pin these points. The red logger line exists for "CM 1.06" while the logger page stays current. The status stays on the silent message after a ReadParameters click while the device is offline. It returns to 1517 after the device comes online and is read again.